The demo seed can only fill a church with its fixed song repertoire, so there is no way to load it with a large catalogue for load testing the worship screens. A configurable number of extra generated songs per church is wanted. It should default to none, so normal demo worlds stay unchanged.

SeedContext now carries the clock, the demo password hash, the Bible versions and the data folder, and every module's seed reads what it needs from it. Nothing tells a module how large a world to build, so the worship seed always writes the same repertoire. The demo loader already has a seedSongs setting in its config. The simplest route is to pass that count through the context the modules already receive, rather than adding a parameter to every module's seed call. I am adding a generatedSongs getter and setter, backed by a qsizetype member that defaults to 0.

DemoSeed::load sets the count right after it builds the context. WorshipModule::seed then hands it to SongsSeed::generate after the regular repertoire is seeded. I am using a setter instead of another constructor argument so that other places that probably build a SeedContext keep compiling. SongsSeed::generate still needs to treat 0 as "add nothing". A test should pin down that a default seed gives exactly the repertoire, and that a positive count adds that many songs.